The MAT-file inspector trusts each element's fields too far. If an array element declares fewer bytes than an array's fields need, its line is filled from whatever follows, which is the next element's bytes. If the last element runs past the end of the file, its line reads beyond the file. Neither case is reported. A damaged file made of many tiny elements can also flood the log with lines. Each line should show only what its element really holds, and the damage should come back as warnings. Total output should stay proportionate to the file's size.

Today `IsMatFile` walks the elements and refuses only when a declared byte count cannot reach a next element within 32-bit offsets. A last element whose `next` lies beyond `FFileSize` passes silently; only the last one can, because the walk ends with it. `DescribeVariable` then calls `AppendArrayFields`, and every field there comes from a bare `ReadMatInt`: flags, dimensions, padding, the name's sub-tag and the data sub-tag, with the name's text from `ReadMatText`. Nothing compares `FPosition` with the element's own end. A short element's line is therefore made partly of its neighbour's bytes, and a truncated last element's line reads past the file. `InspectMatFile` returns nothing and passes every line straight to `addLine`.

My plan is to give the element being described a limit, `FFieldsEnd`. It is the smaller of the element's declared end (`start + kElementTagBytes + max(bytes, 0)`, so a negative count counts as zero) and the file size. Every field word then goes through one gate, `ReadFieldWord`, which returns false once the next 4 bytes would cross that limit. `AppendArrayFields`, `AppendName` and `ReadSubTag` become bool-returning so they can stop at the first word the element does not hold, leaving a partial line. A single bounds check in `ReadMatInt` itself would be simpler. But that function also serves the walk and `ElementBytesInFile`, and an exception would lose the partial line, so I keep the check at the field level.

The name needs its own care. Its stored size may be larger than what is held, so I read only `min(held, kNameShownBytes)` characters. I still move `FPosition` past the whole stored name, and I report false when `held < stored`. A cell array with no cells is a real exception: it legitimately ends right after its name. So when the fields are exhausted, the class is `mx::Cell`, the dimensions multiplied without overflow, and the product is zero, the line is complete rather than short.

The two kinds of damage get separate warnings, collected in `FWarnings` and reset in both `OpenMatFile` and `IsMatFile`. The walk adds `MatElementPastEnd` at the element's start. It says how many bytes were declared and how many the file holds, clamped at zero. `DescribeVariable` adds `MatElementShort` only when the declared end is within the file. Otherwise the past-end warning has already covered that element, and a second warning would repeat it. Warnings need a path, so I keep `FPath` and pass it through `ShownPath`.

For output volume I probably want `TBoundedLines` from the platform. Each element earns room equal to the bytes it really occupies, through a new `ElementBytesInFile`. That is the declared count plus the tag, clamped between `kElementTagBytes` and what remains of the file. The verdict line earns up to `kHeaderBytes`. According to the header comment, a line that goes over budget is cut and ends in "...". `InspectMatFile` now returns `TWarnings`, so its callers still need a look to decide what they do with them. The header documentation for `DescribeVariable` and `InspectMatFile` has to describe partial lines, warnings and the size bound.

Tests should cover several cases:
- An array element declaring fewer bytes than its fields: the line stops early, the next element's bytes do not appear in it, and exactly one short warning is given at that element's offset.
- A final element cut by the end of the file: a partial line, the past-end warning, and no short warning.
- An empty cell array: a full line and no warning.
- A name whose stored bytes are only partly held.
- A negative declared byte count.
- A file of many empty elements: total output stays within the documented bound, and any cut line ends in "...".
- Calling `IsMatFile` a second time clears the warnings from the first run.